The GUI tests should also build and run under Qt 6.4 for WebAssembly in a browser. Today the sequence tests start xrandr through QProcess directly, and the browser build has no process support. The keyboard-only README run also cannot work there. Wanted: the suite builds for wasm, and the tests that cannot run there skip with a clear reason.

In this test file, the screen-splitting helper's xrandr wrapper calls QProcess::execute and treats exit code 0 as success. That ties the file to QProcess, which a browser build has no use for and may not have at all. The shared test header now offers runTool. Its QProcess part is compiled only under QT_CONFIG(process), it returns false where no programs can be started, and it also rejects an abnormal exit. So I will make xrandr a one-line call to runTool instead of guarding QProcess here again. The callers should then see a failure just as they would when xrandr is missing. That still needs a look, but it is probably the split == false path.

typicalRunWithKeysOnly is different. Its keys come from a timer while the test waits. In Qt 6.4's wasm port, a box's event loop can only suspend when nothing else is already waiting, so the box that Enter opens cannot wait for its own Enter. Patching this around the test is not feasible, so it should QSKIP on the "wasm" platform with that explanation. On every other platform the test should still run unchanged.